The model-level video tests run a slow end-to-end check through the real ffmpeg-backed services: they generate a clip with a recorded location, synchronize it against a generated ride, then play it. The clip window's tests are a better home for that real-services path, because they already drop a ride and clips the way a user does. Keep a single real-services check that location-based synchronization places the background clip. Leave the model tests on their fakes only, so the suite stays lean and fast.

RealClipSynchronizesByItsLocation builds its own world. It skips when the ffmpeg command is missing, makes a temporary folder, generates a 1.5 s testsrc movie tagged with a location, writes a FIT ride, wires makeAppModelServices plus addVideoBackgroundServices, and loads the ride. It then checks that synchronizing sets startOffsetSeconds to 100 and that playback pushes the telemetry past 100. Every other test in this fixture works through fakes. This one is the only reason the file pulls in AppModelVideoServices.h and VideoTestMovies.h.

I am moving the real-services check into the clip window tests. There the fixture's dropRideAndClips already provides a ride and located clips, and the new test checks that the first, background clip lands at offset 50. It keeps the same skip when ffmpeg is absent and uses QTest::qWaitFor with a generous timeout. That beats keeping both, which would be two slow ffmpeg runs proving the same thing. It also beats keeping the model-level copy, because the window test exercises the path a user actually takes. Once the test goes, I drop both includes. I still need to confirm nothing else in this file uses makeTestMovie, ffmpegCommandAvailable, TemporaryFolder or the real-services helpers.

One thing is lost. The removed test also checked that, after a synchronized clip starts playing, the preview's telemetry time advances past the offset. I should check whether the player-to-telemetry link is still pinned by a fake-based test here, such as the camera-clock rate test, or elsewhere. If not, that part deserves a home rather than silently disappearing. The replacement test only has to pin the offset after synchronizing finishes, and it must skip cleanly without ffmpeg.